The download side of a file-transfer connection appends every share entry the other end sends to its listing. It keeps an entry whatever share it names and whether or not a listing was ever requested. A peer that keeps sending entries, unasked or without end, makes memory grow until the connection closes. The listing should keep only entries of the share whose listing we actually asked for. It should also stop at a sensible memory bound, ending the connection once that bound is passed, so that one misbehaving peer cannot exhaust the viewer's memory.

Today addShareEntry takes only the entry and pushes it onto listing_. The Extension reads the shareId from the message but never passes it on, so the manager has no way to tell whose entry it is. setShare and filesWithdrawn clear listing_, and that is the only time entries leave before the connection ends. Entries sent before any advertisement, entries for another share, and entries sent after the listing is finished all pile up. The manager already tracks shareId_ and a state with ListingRequested, so the filter is cheap: give addShareEntry the shareId and drop the entry unless it matches shareId_ and the state is ListingRequested. A dropped entry still has to be freed, because ownership is documented as passing in. Wrapping it in a unique_ptr first and releasing into listing_ only on acceptance covers both the drop path and the throw path.

Filtering alone does not stop a peer from flooding the one listing we asked for. I want a byte bound, not an entry count, because names and attribute blocks vary in size. I estimate each entry as sizeof(ShareEntry) plus the name length, plus sizeof(FileAttributes) and size() for each attribute block. I keep a running listingBytes_ total and reset it wherever the listing is emptied. A small clearListing helper keeps setShare and filesWithdrawn from forgetting the counter. When the total passes the bound, I log it and throw plat::ExceptionFmt. The header comment will state that this ends the connection. Silently truncating would hand the user a listing that looks complete but is not, so the throw is the better choice.

The bound defaults to 256 MiB, which the header describes as room for a million entries and more. It lives in a file-scope variable with a static setListingLimit that returns the previous value, so tests can lower it and restore it afterwards. Because the comparison is strictly greater-than, an entry that lands exactly on the bound is still kept. The entry that crosses the bound is not kept, since the throw comes before the push. The header declaration and the Extension call site both need the new signature. Any subclasses or overrides of the virtual addShareEntry probably need a look too.

The test should send one entry before the advertisement and one for share 6 after advertising share 5, then one for share 5. It should expect exactly one entry in the listing. Then it lowers the bound to 2000 and sends 100 more entries. It expects plat::Exception to be thrown, restores the old bound, and expects fewer than 100 entries to remain.